When the image library cannot be loaded, writing an output image fails only after the whole render has finished, so the rendering time is wasted. The writability check that runs before rendering should report this problem up front, with the path and the reason.

Today CheckWritable rejects a path that is a folder, and it defers to atomic_file::FolderTakesFiles to see whether the parent folder accepts files. It never asks whether the image codec itself is usable. If the library fails to load, the first sign probably comes at encode time, after the render is done, and that is the most costly point to learn it. Since CheckWritable already runs before rendering to catch write problems early, it is the natural place to add the check. I call image_codec::Load, which hands back a reason on failure, and I build the message in the same "cannot write \"path\": ..." form the folder case uses.

I put the check after the directory test, so a folder path still gets the more specific message, and before FolderTakesFiles. A failed load then stops the check before the folder probe runs. I still need to confirm that Load can be called more than once and is cheap after the first call, since the writer probably calls it again. A test should make Load fail, then assert that CheckWritable returns false and that the error names both the path and the reason.